Tests that swap a process-wide hook, such as the print dialog, program folder or program ender, install it in SetUp and must remember to clear it in TearDown. When a test forgets, or setup is skipped partway, the override leaks into later tests. Each swap should undo itself automatically.

PdfAndPrintTest installs its PdfPrinterDialog with preview::setPrintDialog(&printer) in SetUp and clears it with setPrintDialog(nullptr) in TearDown, next to unloadForm2. The pairing is manual. SetUp can GTEST_SKIP or fail an ASSERT before the install line, which makes the set/clear pair lopsided and easy to get wrong. Other fixtures repeat the same pattern with base::setProgramFolder and base::setProgramEnder. I want an RAII guard, preview::ScopedPrintDialog, held as a fixture member. That way the install happens at construction and the restore happens at destruction, whatever path the test takes.

Member order matters. The guard is declared after `printer`, so it is built after the dialog exists and destroyed before it. That ordering keeps a dangling pointer out of the global. TearDown keeps only unloadForm2. The matching guards for the program folder and the program ender get the same treatment in their fixtures. I still need to check what the guard's destructor restores, whether nullptr or the previous dialog. A test should show that after the fixture is destroyed, no print dialog remains installed.